The history reader accepts an entry whose keys come in any order or with other spellings, as long as each key is known and the required ones are present. Entries should have exactly one accepted form, the one the current version writes, so that reading and rewriting a file never silently changes its text.

Right now ParseEntry walks lines from the current index until it hits "end". It records each key in seen, rejects a missing required key through fail, and then steps past the terminator. Nothing ties the raw text to what FormatEntry would produce, so reordered keys or other variants in spelling or layout load without complaint. Rewriting every parse rule to be strict would duplicate the writer. Instead I remember the starting index, re-render the parsed entry with FormatEntry, and compare the result to the original lines from that start through the "end" line, each joined with a newline. The written text probably begins with the entry's opening line, which sits before the start index, so I compare only from just after its first newline.

This check runs only after the required-key check, so those failures keep their own messages. Tests should show that a canonical entry still reads, that a valid entry with swapped key order is rejected with the new message, and that a run of several entries still parses in sequence.